In the shear dialogs, a field's linked partner (angle and strain, for example) is rewritten from code every time the user edits a value. These writes can disturb the field the user is typing in and set off the linked field's own change handler in turn. Filling in a field from code should behave the same way in every dialog and should not interfere with typing.

Right now DefineSimpleShear writes straight into the line edits with setText, both in Event_Open and in TextField1_TextChange and TextField2_TextChange. Those handlers write into each other's fields, and in some branches into their own field: when RadioButton1 is unchecked, TextField1_TextChange rewrites TextField1. A bare setText probably fires the text-change signal again and moves the cursor to the end, even when the text stays the same. The result is a chain of updates between the two fields and a caret that jumps while the user types. DefineGeneralShear, DefinePureShear and AnimateDialog follow the same pattern.

I don't want to add guards or signal blocking inside each handler. Instead I'll send every programmatic write through one shared setFieldText(field, text) helper, which probably skips writes that would not change the text and keeps the signals quiet. That way the rule lives in one place. The handler logic and the rejectNinety check stay as they are. Only the way the text is written changes. AnimateDialog keeps plain setText for its frame counts, which is fine because no handler links to them. A test should type into each linked field and check that its partner shows the converted value, that the caret stays where it was, and that each handler runs only once per edit.